When a connection handler takes a piece of work, it decides whether another handler must be started so that someone is still waiting for connections. That decision is made later, under a fresh lock, so it can reflect what other handlers did in between. The server might then start extra handlers or leave nobody listening. The decision should reflect the state at the moment the work was taken, so there is always exactly one listener and no needless threads.

Today `openConnection` gets its connection in one of two ways: from the ready queue inside `lockListenerSocket`, or from `waitForWork`. Both paths call `promote()` under `gListenerLock` and then release it. Afterwards `openConnection` takes the lock again just to ask `nobodyListens()`. In that gap a promoted waiter may already have taken ready work and left, or a handler may have joined. So two handlers can each see nobody listening and both start a handler. Or one can see a listener that is already on its way out. `connectionHandlerDied` spells out the same test by hand, as `gWaitingCount > 0 || gHolder != nullptr`.

I want the answer computed in the same critical section that passes the wake-up on. So I'll pair `promote()` with `nobodyListens()` in one private helper that requires the lock. I'll also give `lockListenerSocket` and `waitForWork` a `lonely` out-parameter, and update their declarations and comments. Re-checking in `openConnection` only narrows the window, so I'm dropping the second lock. `connectionHandlerDied` will use `nobodyListens()` so the rule lives in one place. On the error paths `lonely` stays false, and a null connection just loops, so nothing starts by mistake. Starting a handler can still fail; the connection is served anyway, as before.

While in `waitForWork`, I'll stop scanning once the listener tag is found, which assumes it shows up at most once per wait. That probably holds, but it needs a check. A test should pin down that a single handler taking work starts exactly one more handler. With idle waiters present, none should start. Two handlers taking work at the same time should not both start one.